An RPC client request has no limit on how much reply data it takes in. A peer can announce a huge payload or stream without ever finishing, and the client keeps buffering until memory runs out. Requests need a configurable cap on reply size, with a sane default, that fails the request cleanly. Users call it as setMaxReplySize, including from Python.

Today RpcClient offers a request timeout but nothing that bounds the bytes a reply may grow to. A length header announcing gigabytes, or a stream that never sends its end, is simply buffered. I want a per-client maximum, defaulting to 256 MiB. A request that receives more than that ends with -7, and the connection is dropped and reported through event 1, because the stream position is unknown after an abandoned reply. I keep the setter's shape consistent with setRequestTimeout: it returns 0, and a value of 0 is ignored, so the limit can't be switched off by accident.

The public header needs <cstddef> for std::size_t. The setter goes through the Connector interface, its implementations, the RpcClient forwarder and the Python binding. The counter of bytes received must be reset at the start of each request. Tests should cover three cases: a length header above the limit is refused before the body is read, an endless stream stops at the limit, and a reply just under the limit still succeeds.